A late answer can reach the wrong caller in RuntimeCore. Answers are matched to pending calls by session, service and instance only. If a session number is reused for a call to a different method on the same instance, a stray or late answer from the old method is accepted as the new call's result. Such answers should be dropped.

Today `RuntimeCore::Call` stores a PendingCall keyed by session that holds serviceId, instanceId and the callback. `OnMessage` accepts an answer when the session is found and the service and instance match. The method id is not checked. Sessions wrap and get reused once the old entry is gone. So an answer that was meant for one method, perhaps arriving after its request has already been failed, can complete a newer call to another method that happens to hold the same session. The fix is to store methodId in PendingCall and require it to match in `OnMessage`, as is already done for service and instance. The consumer side already compares methodId against the header, so this makes the core as strict as that layer. I probably also need to extend the PendingCall struct definition and review any other place that builds a PendingCall.

A test should issue a call to method A, then put a second call for method B on the same instance and session. It should then inject an answer carrying method A with that session. That answer must not fire B's callback, while a matching answer with method B still does.